The equation functions f and f′ are the hot path of every root-finding method. Once an extended-precision caller also uses them, the compiler may stop inlining them, which slows each iteration. They should stay inlined at every call site, with unchanged results.

Today Function and Derivative are plain functions in an anonymous namespace, and each switches on the equation number. Whether they get inlined is left to the compiler's heuristics. With one caller that is cheap. A second caller, the extended-precision one, doubles the cost of copying the switch, so the compiler may emit a real call instead. Extended operands would then probably go through memory on every evaluation.

A bare inline keyword is only a hint the compiler can ignore. Restructuring the callers would touch far more code. So I mark both functions with [[gnu::always_inline]] and add inline alongside it, since GCC expects that pairing. The attribute is GCC/Clang-specific, and other compilers would probably only warn about it, so that needs a look. The arithmetic does not change, so existing tests should give identical numbers and need no new case.